Building the worst-frame pictures for a report page takes longer than it should. The slowest parts, the distorted sides, whose grain and coding noise make their PNGs costly, can be picked up last by the worker threads. The whole set of pictures should finish sooner.

Right now buildPictures hands out tasks by index through an atomic counter. Task t maps to frame t / 2 and side t % 2, so reference and distorted sides interleave. Going by the comment I am about to write, side 1 is the distorted one and its PNG is the expensive part. Under the current order, a slow distorted picture can be claimed near the end, and its worker then runs alone while the other threads sit idle. I want the expensive work started first, so the cheap reference sides fill the gaps afterwards. This is longest-job-first scheduling, and it needs no cost model.

I keep the storage layout and only change how a task number becomes a slot. The frame is t % held.size(). The side is 1 while t < held.size() and 0 otherwise. The slot is at = 2 * frame + side. This is still a one-to-one mapping onto the same tasks slots in built, sides and errors, and onto the pictures in page->worst, so the results land exactly where they did before. This assumes tasks equals 2 * held.size(), which I should confirm. A test should check that every slot is filled exactly once and that the outputs match the old ordering.